When recording to a non-MP4 container such as Matroska/WebM with Opus audio, the video frames land late by the Opus pre-skip instead of at i / rate. Timestamps should be written as given, so video starts at zero and stays in sync with audio.

The VideoFile constructor sets up the container and opens it for writing without touching avoid_negative_ts, so the muxer keeps its default handling of negative timestamps. Opus starts slightly before zero because of its pre-skip. Matroska already records that through the track's codec delay. But the default negative-timestamp handling probably shifts every stream forward so that the earliest timestamp becomes zero. That pushes the video frames late by the pre-skip, and frame i no longer sits at i / rate.

I'll set avoid_negative_ts to AVFMT_AVOID_NEG_TS_DISABLED before avio_open. I'll skip this for mp4, because that path has its own option handling (+faststart), and I don't want to risk how MP4 treats negative audio timestamps. It is worth checking how the audio side stamps its first packets, to make sure they really are negative rather than already offset. A test should mux a short WebM/MKV with Opus and check that the first video packet's pts is zero and frame i's pts equals i / rate. It should also confirm that MP4 output is unchanged.